Every small map now carries a hash-table node holding an empty buffer until it outgrows scanning its pairs. Empty and very short texts also take a full-size slot. Both waste memory on the most common values. I want scanned maps to carry no table at all, with the table built only when the map grows past the scan limit and found through the pairs. I also want buffers of a few bytes to take a smaller slot. Comparing and hashing short keys must stay as fast for these small buffers as for any other.

Today a map's table is a node that exists from the start with an empty buffer. `hashtable_make_map_at` later expands that node in place, changes its unit to bytes, starts the table and indexes the pairs. `hashtable_mark` has a special case for such a node: when its tail equals its head, the map's table is not made yet. The map side is moving to keep its table in the pairs' buffer, found through the series and only once that buffer is marked indexed. There is then no pre-made node to fill in, so `hashtable_make_map_at` and its in-place growth can go.

I would rather have `hashtable_make` build a map table directly, since it already receives the block and the kind. For `HASH_MAP` it should not index the block with a stride of 2 as it does now. Instead it walks the pairs with `hashtable_put` under `CMP_STRICT_EQUAL`. That way keys differing only in case are each indexed, as they were set. A pair whose value cell header is 0 still gets indexed but counts toward `removed`, so setting its key again revives it. `HASH_BLOCK` keeps its stride-1 indexing. With every table made whole at birth, the empty-buffer check in `hashtable_mark` is dead and goes. The map code's caller roots the map before this allocates. I still need to check every other `w3` user on the map side.

The second half is a smaller header for buffers of at most a few bytes, in units of up to 4. The short-text fast paths read a whole word with `load_short` only when `end_ptr() - p >= 8`. A tiny buffer never has eight bytes left, so every short key in one would fall to the byte-at-a-time loop. That undoes the point of keeping short keys light. The read is still in bounds, though. A tiny slot in a page is followed by at least eight more bytes of that page. From the C allocator, the bytes that follow are the block's own header code word. The bytes past the data are masked off by `load_short` anyway.

So I want one predicate, inlined, that says a word may be read from p. It is true when eight bytes of data remain or the buffer is tiny. I use it in both places that have this test: the short-text comparison, where both sides must pass, and `hash_string`. A shared check keeps the two from drifting apart. If they did, equal keys could hash differently from how they compare. The `load_short` comment then refers to that predicate rather than restating the condition.

There are edge cases. p is at most the end of the data, so n is never more than what remains. The tiny flag must only be set where the following-bytes guarantee really holds, including sanitizer builds that give small buffers C-allocator blocks. That needs a look in the allocator. Units of 8 and 16 never go tiny, which fits the 4-byte alignment of the shorter header.

Tests should pin down the following:
- A text of 0 to 4 bytes in a tiny buffer hashes and compares the same as the same text in a larger buffer, with and without case.
- A map grown past its scan limit finds every key, keeps case-distinct keys from `put/case`, and revives removed pairs when their keys are set again.
- Such a map survives a collection with its table still reachable from every copy of the cell.
- Allocation sizes and header offsets match for tiny, short and full buffers.